The installer's command line misses switches that deployment tools and users expect from Windows setup programs. There is no way to ask for help; `/?` or `/HELP` gets an error instead. Nothing offers an unattended install that still shows progress. `/NORESTART`, which many tools pass by habit, is rejected. An older version cannot be deliberately installed over a newer one. There is no way to unpack a package to a folder without installing it. I want the installer to accept these switches, report clear usage errors for conflicting combinations, and list them in its usage text.

Today TakeSwitch walks the switches and records each known one in `given` while filling TInstallerArguments: `/S` sets Silent, `/D=` takes the rest of the line as the target, and so on. ModeOf then picks a mode from what was given. Cleanup stands alone, uninstall has its own rules, and otherwise both Source and Data must be present or a usage message is thrown. The only modes it reaches are RemoveUninstaller, Uninstall and Install. Any switch outside that set never becomes a mode, so help, extraction and the others have nowhere to go.

In TakeSwitch I plan to add `/PASSIVE`, `/NORESTART`, `/ALLOWDOWNGRADE`, help and `/EXTRACT=`. Passive and AllowDowngrade become flags on the arguments. `/NORESTART` only needs to be accepted and recorded. Windows is never restarted from this code, so there is nothing to suppress, and I'll say so in a comment. Help matches `/?` exactly, since there is no case to fold, and `/HELP` case-insensitively. Both record the same help switch. `/EXTRACT=` goes through valueOf the same way `/D=` does. An empty value throws at once, because a folder-less extract is a mistake I can name precisely.

ModeOf needs an ordering decision. Help has to win before anything else, including the Source/Data check. Someone typing `/?` alone has given neither, and should get help rather than the usage error. So the help test goes first. `/S` together with `/PASSIVE` is contradictory, and I'll reject that early as well. I considered letting one override the other, but a clear error is easier to diagnose in a deployment script. Extraction still needs Source and Data, since the package and archive are what get unpacked, so its check comes after that requirement. It cannot be mixed with `/D=`, `/COMPONENTS=`, `/TASKS=`, `/CURRENTUSER` or `/ALLUSERS`, because those only shape an install. I'll test the existing optional fields on the result rather than the given set, matching how the arguments already store them. The usage text grows to list the new switches, including the `/EXTRACT= | /D=` alternative and a third line for help.

Elsewhere the work is larger. TInstallerMode needs Help and Extract values, and TInstallerArguments needs Passive, AllowDowngrade and ExtractTo. The switch constants need declaring. The exit-code constants are leaving the installer header for a shared command-line header, probably so help and extract can return standard codes from one place. The code that acts on the mode still needs a look. It has to print help, perform extraction, honour Passive in the UI, and consult AllowDowngrade wherever a version comparison blocks a downgrade.

Tests should pin down several cases. `/?` and `/help` alone yield Help. Help still wins when mixed with other switches, even invalid combinations. `/S /PASSIVE` is a usage error. `/EXTRACT=` with no value errors. `/EXTRACT=x` with Source and Data yields Extract, and errors when paired with `/D=` or a scope switch. `/EXTRACT=x` without Source still produces the usage message. `/NORESTART` parses without changing the mode, and the switches match case-insensitively.